Recovery reaches into the main window's private state to make a restored card count as unsaved changes of its original file, and it carries test-only hooks driven by an environment variable. Restoring a card should go through a proper window operation instead. The recovery object should announce what it wrote, offered and restored, so that nothing outside it depends on the window's internals or on stderr output.

Today MainWindow declares Recovery a friend so that OfferLeftovers can set m_FileName to the original name, mark the card modified, and call UpdateTitle and UpdateControls directly. That friendship exists only for this one step and lets Recovery touch anything private in the window. I want a public MainWindow method that adopts the just-opened recovery copy as unsaved changes of `original`, which is empty for a new card, and then drop the friend declaration. The method does exactly those four steps, so saving goes to the original file and not to the copy.

The environment-driven hooks and the stderr Report calls in Recovery go away. They are replaced by autoSaved, restored and offered signals. A test should open a copy, check that the window's file name is the original and that the card is modified, and check that restored fires with the right arguments. Tests that relied on the hooks probably need rewriting against these signals.